The session directory's watch is drained in two places, and the two disagree. When the check drains it, a read that fails for any reason other than "nothing pending" counts as a change, so the next check is a full one. When a waiter takes the events after its wait, a failed read is ignored, so the next check can still trust the watch as quiet although it could not be read. Both paths should treat a failed read as a change. Also, nobody asks `current_session` for the directory's mtime any more, so that option should go.

Right now `quiet_by_watch` and `WatchedBy::take_events` each hold their own copy of the drain loop. Each reads `a.watch_fd` into an aligned `inotify_event` buffer until `read` stops returning a positive count, and `retry_eintr` retries interrupted reads. In `quiet_by_watch`, an empty drain whose errno is `EAGAIN` or `EWOULDBLOCK` means quiet. Anything else, meaning events were read or the read failed, bumps `events_read`, and the caller then does a full lstat check. `take_events` only bumps `events_read` when `any` is true. If its read fails outright, it returns silently, and the later `quiet_by_watch` sees `events_read` equal to `events_checked` and trusts a watch that just failed to read. That is the disagreement.

I'll move the loop into one helper in the anonymous namespace, `take_watch_events(Attached&)`. It drains the watch, counts once when it read events or the read failed, and returns true in those cases. It returns false only on a clean empty drain with `EAGAIN`/`EWOULDBLOCK`. `quiet_by_watch` becomes `!take_watch_events(a)` after its existing early return. `take_events` keeps its guard, a valid `watch_fd` owned by `own_pid()`, and calls the helper under the same `a.mutex` lock, ignoring the result. The only change in behaviour is the one I want: a failed read in `take_events` now forces a full check. I could instead add the errno test to the second copy. But two copies drifting apart is what caused this, so one helper is the better fix. Both callers already hold `a.mutex`, so the helper doesn't need to lock.

A few edge cases. A drain that reads some events and then hits `EAGAIN` counts, because `any` is set. The errno test happens only when nothing was read, so any errno left over from an earlier successful read doesn't matter. An EOF (a zero return) with nothing read leaves errno from an earlier call. That was already true in `quiet_by_watch`, and it usually won't match `EAGAIN`, so it leans toward a full check, which is the cautious side.

The mtime out-parameter is the second cleanup. `current_session(struct timespec*, bool*)` skips the scope cache whenever `mtime` is non-null, and `checked_session` skips the watch in that case too, so it always lstats and can copy `st.st_mtim` out. The broadcast path passes `nullptr`, and I believe no other caller passes a real pointer. I still need to grep the whole project before narrowing the signature to `current_session(bool* reattached)` and `checked_session(bool*)`, including the forward declaration. Once it's gone, the scope cache depends only on depth, a live `scope.dir` and `kScopeValidity`. The watch shortcut then depends only on `damage_repaired` matching `damage_count()`. The header declaring `current_session` has to change along with it, and so does every call site, such as `os::current_session(&reattached)` in the broadcast code.

Nothing else in the full-check path changes. The lstat, the `acceptable` test with its `EACCES` error, and the damage repair after it all stay the same, minus the mtime copy.

For tests, the useful one is the read failure. Using the `syscalls()` indirection, I'd make the watch `read` fail with something like `EBADF` or `EIO` during `WatchedBy::take_events`. Then I'd check that the next `current_session` does a full check, by observing the lstat or a reattach, and doesn't return the cached `a.dir`. A second test should confirm that a clean `EAGAIN` drain still leaves the watch trusted, so the shortcut keeps working. Existing tests that call `current_session` just need the new argument list.